On the high-scores screen, the three level-set tabs (regular, advanced, kids) do not line up with where the game places them. All three are drawn at one width as if they were evenly spaced, but they are not. As a result, the gap between the advanced and kids tabs is much wider than the one between regular and advanced. Separately, the level manager's field labels sit a few pixels below the value texts they name. Both screens should look evenly spaced and aligned.

The tab loop in RegisterScreens gives every "hiscores_button_" image a width of 92, and its comment claims the tabs sit 95 pixels apart. The game actually places them at x 279, 374 and 489. The first step is 95, but the second is 115. With 92-wide art, regular and advanced are 3 pixels apart, while advanced and kids are 23 apart. The images should follow the real layout, since the positions are not ours to change.

I could shift the art inside a wider picture, or pad the kids tab. But only the advanced tab's right edge is wrong, so the simplest fix is to widen that one image. At 111 it ends at 485, which leaves 4 pixels before kids, close to the 3 between the first pair. That is what "the same few pixels apart" means. I keep a single loop and pick the width with a comparison on the name, rather than splitting it into three calls. I also rewrite the comment with the real positions so nobody restores the 95-pixel assumption. A later look should confirm the advanced caption still centres well on the wider plate.

In the level manager panel, each label is drawn at its value's position less the panel offset. The vertical adjustment is l.y - 11 + 7, which puts the label below the value's baseline. Using + 3 instead raises all four labels by 4 pixels, and the horizontal placement (l.x - 5 - 6, right-aligned) stays as it is. This goes with the map screen, where the high-scores button plate gets a small inset so it clears the score text to its left.

A test should pin the advanced tab at 111 by 32 while regular and kids stay 92 by 32. Rendering the level manager panel should show each label's text on the same line as its value.